Building a compound index tag whose key expression text is longer than 510 characters should be refused with an invalid-argument status, not written out. Text up to 510 characters must still build. An over-long expression probably cannot be stored intact in the tag header.

IndexFile::build takes the index file to write, the tag name, the key expression text and a source. As far as I can tell, it does not check the expression's length before writing the tag header. The header probably has a fixed area for the expression, so text past 510 characters is likely cut off or spills into nearby fields. The exact layout still needs a look. I want build to check the length up front and return kInvalidArgument before it writes anything. Quietly truncating the text would leave a tag whose stored expression no longer matches its keys.

The boundary is what matters. Exactly 510 must still return kOk, and 511 must be refused. The test builds both lengths against an empty journal table, using a repeated character so that only the length varies. OpenIndexFile only gains a comment saying it owns the page store that the tags use.